The errors that global shortcut parsing reports when it rejects a shortcut are in English. The rest of the user-facing text is probably in Portuguese, so a rejected shortcut shows an English message in the middle of a Portuguese interface. The refusal messages should be in Portuguese and keep the same information. For an unknown key name, that means the offending name and the full shortcut. For a shortcut that is empty, has an empty part, has more than one key or has no key, the message should say so and quote the shortcut where it does now. The parameterized refusal tests should expect the Portuguese texts.

The IsRefused suite takes pairs of shortcut text and expected error. It checks that each bad input is rejected with exactly that message, through the WithAnErrorText test. Today the expected strings are English: "unknown key name \"X\" in shortcut \"Y\"", "empty shortcut", "shortcut \"Y\" has an empty part", "has more than one key" and "has no key". The wanted behaviour is Portuguese wording, so the parser's message formatting needs to change. That lives in the implementation of parse_global_shortcut, which I still need to open and edit. This test file has to move with it, or every refused case here would fail on the text comparison.

I keep the structure of each message the same and only translate the fixed words. The unknown-key message still quotes the offending name first and the whole shortcut second: "nome de tecla desconhecido \"Print\" no atalho \"Print\"". The other shape errors quote the shortcut with a leading article: "o atalho \"Ctrl+\" tem uma parte vazia", "tem mais de uma tecla", "não tem tecla". An empty or blank input stays unquoted as "atalho vazio". The inputs themselves stay exactly as they are, so each case still pins which rule fires: a trailing, leading or doubled plus gives the empty-part message, "A+B" gives more than one key, "Ctrl+Shift" gives no key, and "Print", "Hyper", "F25" and "KeyAB" are unknown names. I don't loosen the tests to substring or code checks. Exact text is what the user sees, so exact comparison is still the right thing to pin down.

One edge case is "não", which has a non-ASCII character. The source and the parser's output probably both need to be UTF-8 for the byte comparison to hold, and I should confirm the build treats the source that way. I also need to look for any other place that matches the old English strings.